When an SBML model defines functions whose parameter names are the same as ids in the model, such as bound variables x, y and z next to a species x and a parameter y, the imported formulas can read the wrong quantities. A call like inside(y, x, 1) has to mean its own arguments, even inside nested piecewise bodies and calls to other functions. Otherwise the model runs but gives silently wrong values. A function whose calls cannot be expanded, for example one with no body, should be refused with a message that names the function and the rule that calls it, and nothing should be imported.

The importer turns SBML function definitions into inline formulas, because the model language has no functions of its own. It relies on libSBML's expansion of function calls. That expansion replaces the bound variables by the call's arguments one name at a time. When a bound variable shares its name with a model id, and the arguments are themselves those ids, a later substitution rewrites what an earlier one produced. So inside(y, x, 1), with bvars x, y, z, can end up comparing the model's x where the call meant y. The result is a formula that compiles and runs, and no message flags it.

The fix has to make each call's substitution simultaneous in effect, so that arguments are placed once and never substituted again. One way is to rename the bound variables to fresh names before putting the arguments in. Another is to substitute on a copy of the body so the inserted argument trees are not revisited. Either way the result must hold through nesting. The outer function's body contains a piecewise inside a piecewise and calls another function, below, whose parameters are also named x and y. So the expansion must work from the inside out, or repeat until no calls remain, without the inner call's names leaking into the outer substitution. I could patch the one-level case by hand in the importer's math walker. But the nested and chained calls are where the bug hides, so I would rather handle every call uniformly. The importer probably already pulls in SBMLTransforms for this, which still needs a look to confirm how it is used.

Edge cases come next. A function definition with no lambda at all cannot be expanded. Today it probably either passes the raw call through, or fails later with a confusing message about an unknown name. I want the import to stop at that point and name the function and where it is called ("in the rule for p"). The message should also say why: the model language has no functions. No output file should appear. A call with the wrong number of arguments, or a function that calls itself, probably falls under the same refusal and is worth checking. Expanded formulas can also grow, so they still go through the existing length checks. The new depth check (SbmlMathTooDeep) sits alongside them.

Other places need attention too. The error text belongs with the other SBML messages. The rule ordering, which places each assignment rule after the rules its formula names, must look at the expanded formulas. Otherwise the names a function body reads through its arguments would be missed.

The test I want builds a model with species x (driven by a rate rule dx/dt = 1 from 0), a parameter y = 0.49, and a boundary species z. z has an assignment rule z = inside(y, x, 1). With correct expansion, below(0.49, t) is 1 only after t passes 0.49. So z is 2 at t = 0.25 and 1 at t = 0.5, while x tracks t within 1e-9. A wrong substitution flips one of those values.

A second part of the same test writes a Level 3 file whose function g has no body and is called in an assignment rule for p. It checks three things: the import fails, the error text names g and the rule for p exactly, and no .vmr file is left beside it.